The dispatch failure test only covers servers that fill in the exception details directly when Invoke returns DISP_E_EXCEPTION. Real servers may instead leave the details to a deferred fill-in callback in EXCEPINFO. The framework exception should carry the same code, description, source, help file, help context and scode either way, and the tests should prove it.

Today the fake IDispatch in the test fixture, on DISP_E_EXCEPTION, writes wCode 42, "bad value", "Fake", "help.hlp", help context 7 and E_INVALIDARG straight into the EXCEPINFO. Callers are meant to handle a non-null pfnDeferredFillIn by calling it to get these fields. Our fake never exercises that path, so the conversion into COleDispatchException is untested for it. I move the field writes into a static STDMETHODCALLTYPE function, FillException, that has the fill-in signature. Invoke either calls it at once or only stores it as pfnDeferredFillIn, depending on a new deferFill flag that defaults to false, so existing tests keep their behaviour. A single function means both modes produce identical data and the test can expect the same values.

The test for failures becoming framework exceptions then loops over both settings with SCOPED_TRACE, so a failure names the mode. It expects the same six fields each time. If InvokeHelper ignores the callback, the deferred pass will probably show empty strings and zero codes. I still need to check the helper's handling and fix it there if needed.